The "no name entered" notice is only a window with a description. Screen readers do not treat it as a dialog or read its message, and pressing Escape does nothing. It should behave like the other notices: its words are read as a dialog, and Escape takes the pupil back to enter a name.

Today the NoName constructor calls setAccessibleDescription with its message and adds the two buttons. It gives assistive technology no sign that this is a dialog, and it has no Escape handling. The Form base class now offers markAsDialog. That sets the description, marks the form as a dialog and attaches SpokenWords so the words are read as its text. It also offers onEscape, which keyPressEvent runs on a non-repeating Escape. So I swap setAccessibleDescription for markAsDialog with the same text and register an Escape handler.

The harder question is what Escape should mean here. The rule in the Form header is the button that only closes the window, as with No, OK and Stay elsewhere. GoBackButton_Click fits that; ClassPlayButton_Click starts something. I leave announce() alone, since this notice follows the pupil's own action rather than coming up unasked.

A test should check three things:
- Escape runs the Go Back path.
- A held Escape does not fire twice.
- isDialog() is true.